The deck editor has three problems. First, in its ring-tone editor, a custom pattern typed with non-ASCII characters (such as "é" or "€") gives the wrong cadence. Each character should count as one bit, with '0' as 0 and anything else as 1. Second, the ring-tone and access-areas editors write into the deck the moment their OK is pressed, so a later Cancel in the deck editor cannot undo them. Third, a long description or serial number, such as a name from a read or a document, is cut short when the editor opens and then saved that way. All three change stored data without the installer meaning to.

`CRingtoneEdit::Value` currently hands `text().toStdString()` to `CadenceFromPattern`. That is UTF-8, so a character like "é" arrives as two bytes and "€" as three. The pattern parser probably reads one bit per byte, which turns "1é1" into four bits instead of three. The fix is to walk the text by code point with `toUcs4()` and build a plain ASCII string: '0' for a U'0' and '1' for anything else. The result goes to `CadenceFromPattern` unchanged. I keep the parser as it is and normalise what reaches it, because the pattern's meaning is one bit per typed character whatever the encoding. The existing "1x1" case still gives 0x0007, so the rule that any non-zero character is a 1 stays the same.

In `CDeckDlg`, `OnRingTones` and `OnAccessAreas` pass `m_deck` straight to their sub-dialogs. The ring-tone OK writes at once, and the code even says a later Cancel keeps it. `m_changed` is set from the ring dialog's result or from `StoredAnything()`, so a Cancel of the deck editor still reports a changed model. I want the deck editor to behave as one transaction. It takes a full copy of the deck at construction, held in a new `m_copy` member declared in the header, and both sub-editors work on that copy. In `accept()` the copy is assigned back to the deck first, and then the editor's own fields (serial, description, privacy mask, ack tones) go on top. Assigning the whole copy is sound only because the editor is modal, so nothing else changes the deck while it is open. The sub-dialogs no longer need to touch `m_changed`; it is set only on OK. One alternative is to snapshot the deck and restore it on Cancel. That leaves the model visibly changed while the dialog is open, and a restore path that is easy to miss, so working on a copy is cleaner.

The validation early return in `accept()` happens before anything is written, so a rejected description still leaves the deck untouched. A serial edit that is disabled still shows the stored value, so copying it back changes nothing.

For the text fields, `setText` on a line edit with a maximum length silently truncates. A read names a deck "<Default Main><n> (vX.YYY)", and a document may hold any length, so the description and serial should be shown whole. The typing limit should only constrain new typing. I call a shared helper from the new editortext.h include. The door welcome-screen editor uses the same helper with an explicit limit of 16, so the two editors agree.

The tests need to cover several things. The ring-tone test should add multibyte cases: "1é1" must give 0x0007, "é0" must give 0x0002, and eight "€" followed by "0" must give 0x01FE. Those cases must set the text directly, because QTest only types ASCII. The old deck test asserted that a ring-tone OK survives Cancel; it should be replaced by a test that runs both ring tones and access areas under OK and under Cancel. That test checks that `doorCadence` is unchanged before the deck editor closes. After OK, the cadence and `rangeMin[0]` should be the new values. After Cancel, they should be the old ones.